Pictures loaded from memory with an EXIF orientation value come up sideways, upside down or mirrored, because the stored orientation is ignored. They should appear upright, covering all eight EXIF orientations, so users don't have to turn each picture by hand.

The picture transforms already know how to turn and flip through `RotateMap`, using the `RotateOp` values such as `kRotateClockwise`, `kRotateHalfTurn` and the two flips. Nothing translates an EXIF orientation into those operations, so an embedded picture is shown exactly as stored. I want one small pure function that maps orientation 1 to 8 onto a fixed pair of ops. The loader can then apply each op that is not `kRotateRestore` and stay free of EXIF knowledge. A two-slot array fits because the diagonal cases, 5 and 7, are the only ones needing a turn plus a flip, and everything else needs at most one op. Orientation 1 and any out-of-range value fall back to no turns. That keeps a bad tag harmless.

I still need to confirm that applying the turn first and then the flip in `RotateMap` really gives the transpose for 5 and the transverse for 7. Getting the order wrong would mirror those pictures instead of uprighting them. The declaration goes beside the `RotateOp` enum and needs `<array>`. The embedded loader calls it after locking the picture and resets if any op fails. A test should load a non-square, asymmetric image under each orientation and check that it ends up upright. It should also cover 0, 9 and negative values giving no ops.